When the write sequence rebuilds the alarm and mail scripts, a value the operator did not change is regenerated from decoded text rather than from the bytes the device actually replied with. Such a value can come back altered. Untouched values should be written back to the device exactly as it sent them.

Right now prepare() in WriteSequence calls BuildAlarmScript and BuildMailScript with only the app folder and the inputs. Those builders can only narrow text back into bytes, so a value the operator left alone is reproduced from its QString form. That can differ from what the device originally sent. The Sequence side already keeps the raw reply bytes per answer in state.ImageBytes alongside the text tables. The builders now take a DeviceImageBytes and substitute those kept bytes through withAnswerBytes. So this call site only needs to pass m_context.state.ImageBytes to both builders and include the settings state header for the type.

I am passing the whole image instead of picking out slices per script. The builders decide which entries apply, which keeps prepare() simple. The failure paths that report Arm.eep/ArmNet.eep and mail.eep/Mmail.eep stay as they are. Tests should pin down two things. With an empty DeviceImageBytes the output matches the previous bytes exactly. With a stored reply for an untouched value, those raw bytes land in the file.